The View → "Перетаскивание" submenu has six items: shaped drag object, opacity 0..255, picture size, draw shadow, text colour and font. Today they all appear but none of them works. They are marked as not built, so the two checkboxes only mirror their stored setting lines and the other four do nothing. The user cannot adjust how the drag picture looks. Each item should now work: the two toggles save their state, opacity and size ask for a number and store it, text colour opens a colour choice, and font opens a font dialog. Changes should apply to drags in the main window and in the tool windows.

In the command table the ViewDrag entries all carry state S::NotBuilt and no call. The two checkable ones still name a settingLine, L::DragShapedMode and L::DragShadow, so they probably show the stored value but never write back. Opacity, image size, text colour and font have no handler at all. The missing piece is an owner for drag behaviour. Nothing in TFormMain holds drag state today, so I am adding a DragController that the form creates in its constructor after buildToolWindows. The menu commands can then reach it through m_drag.

I route each item to the layer that owns its data. The two toggles are plain booleans in the settings block. A small lambda calls setDragShapedMode or setDragShadow with item->isChecked(), which means I need no new ViewCommands method. Opacity and image size are numbers kept in the block by line, so one shared handler is enough. I am adding ViewCommands::cmdDragSetting, wired through onView with .arg set to L::DragBlend or L::DragImageSize. It reads b.clampedValue(line), prompts with promptSetting, and calls b.setValue(line, value) only when the prompt is accepted. This matches cmdFastFindTime and the other numeric view commands. Text colour and font belong to the controller, because it paints the drag picture. Their lambdas call m_drag->chooseTextColor(). For the font, the lambda reads m_drag->dragFont(), passes a copy to qor::PromptFont with m_dialogs, and calls setDragFont only if the user confirms. I keep the dialog in the form's dialog provider rather than moving font prompting into the controller, so tests can stub it the same way as the other font items.

Edge cases. A cancelled prompt must leave the stored value untouched, and both the numeric path and the font path check the prompt's result. Clamping of the numeric values is left to the settings block. Tool windows are created lazily, so their lists can only join the controller when they appear. I connect to ToolWindows::favoritesCreated and usedItemsCreated, and call m_drag->addToolList with the right DragControl role, an element mapper and a row selector. The form header gets a forward declaration and the m_drag member, and the source file needs the drag_controller.h include. The test access struct also needs a drag() accessor.

Tests should check several things. Toggling each check item writes the matching setting line. Accepting the opacity prompt stores the new value for DragBlend, and the same holds for DragImageSize. Cancelling any prompt changes nothing. Choosing a font updates the controller's dragFont. The lists in the favourites and used-items windows should also be registered for dragging once those windows are created.